The same hex-digit parsing and HTML/percent escaping helpers are copied across several files: the chunked decoder, color parsing, the rich-text converter, the web server and telemetry storage. Each copy has its own name and its own small variations. We want one shared implementation so that behaviour stays consistent and fixes land in one place.

The chunked decoder has its own file-local hexDigit in an anonymous namespace. parseSizeLine uses it on each size-line character and returns false on a negative result before the overflow check on value. The same four-line function, under names like hexDigit, hexDigitValue and hexValue, exists in the color parser, HexColor, the rich-text converter and the web server. The HTML and percent escapers are duplicated the same way. I am collecting these into platform/Escaping.h and replacing every copy with a call into it.

For this file, the work is dropping the anonymous namespace, including the header, and calling platform::hexDigitValue. The shared function has to keep the same contract: 0–15 for 0-9, a-f and A-F, and -1 for anything else. That keeps the digit < 0 rejection working. A test should check mixed-case size lines, reject a non-hex character, and reject values that would overflow 64 bits.